The search ranking passes its bm25 column weights as a bare run of numbers buried inside the SQL string. Nothing says which weight belongs to which index column or why the name outweighs the other columns, so the ranking is hard to read or tune. The weights should be named in one documented place with their columns and intent, and results must rank exactly as they do now. Two comments also read "a searched" where "a searched word" is meant.

Ranking::add now builds its query by concatenating "bm25(" and the table name with a literal ", 0.0, 5.0, 2.0, 1.0) FROM …". FTS5 reads those numbers as per-column weights in column order. Going by the naming I will give them, the columns are KOD, NEV, IDE and NEM. So the code gives nothing for the code column, the most for the name, less for IDE and the least for NEM, which is for words that another class sends here. None of that is written down. Anyone who touches the ranking has to work out the column order from the index definition.

I am moving the weights into a file-level constant, kColumnWeights, next to the other tuning constants such as kShortestPrefix and kShortestBegunPart. Its comment will name the columns and say why the name counts most. I keep it as a QString holding the same text, not an array of doubles. It goes into the SQL exactly as before, with no formatting step that could change "5.0" into "5" or reorder anything. The weights in the query text have to keep their values and their order, or the ranking shifts. I also have to keep the ", " before the weights and the ") FROM " after them, so the SQL does not break. I will fix the two "a searched" comments while I'm in the file.

The order of the weights must still match the column order of TeaorWordIndex's table. That needs a check against the index definition, because the constant now states which weight goes with which column. This change alters no behaviour, so the existing search tests should pass unchanged. A useful test would check that a match in the name column ranks above the same word matched only through NEM.